Errors from the database layer are worded by whichever code raises them. When the layer gives only a code, there is no standard "DBX Error:  …" text. The messages for a client library that will not load, or lacks an entry point, are built inside the connection code. Every place that raises these errors should produce the same wording, so users see consistent messages.

Right now the TDBXError constructor is inline and always needs a message. The connection's loadDriver builds its own load-failure texts and throws them with the driver-init code. Meanwhile the connection is moving to a layer that loads itself through layer_.load(), so that wording has to live where any layer can reach it. I'll move the constructor out of line and let the message default to empty. An empty message becomes "DBX Error:  " plus dbxErrorDescription(code). I'll also add two static factories, one for an unloadable library (naming it and the OS error) and one for a missing procedure, both using code 22. Because a bare int could now convert silently into an error, the constructor becomes explicit.

isReadOnlyRefusal is the only reason this file includes ibase.h. I'm dropping it together with that include, since callers that need engine codes can test hasEngineCode themselves. Any remaining users of it still need a look before it goes. Tests should check four things:
- An empty message gives the "DBX Error:  " text, and an unknown code falls through to "Error Code:  N".
- An explicit message is kept unchanged.
- Engine codes survive construction.
- Both factory texts and their code 22 come out exactly as expected.